The draw-die builder accepts a feature set that does not own the inputs picked for it, namely the sheet body, punch curve, blank curve and flange curve. Validation should refuse such a selection up front instead of letting it fail later. Validation must also not throw when the host raises an error while the set is being checked.

Right now validate_nothrow just returns whatever Stamvik::CheckInputs(this) reports. That covers the generic input checks but says nothing about how m_tfeatureSet relates to the picked geometry. A body or curve from outside the set therefore passes validation, and the mismatch shows up later in the build. I want CheckInputs to keep priority, so any nonzero refusal from it is returned unchanged. Only after it passes do I call SelectsOwnSet with the set and the four inputs m_sheetBody, m_punchCurve, m_blankCurve and m_flangeCurve, and its result becomes the validation result. Reusing that existing helper probably keeps the rule consistent with other builders, though I still need to confirm its return convention matches.

Getting the set's members means asking the host, and the host can throw. This function promises not to throw, so I catch std::exception and send it through Error::HandleAsBuilder with kSource, which turns the exception into an error code. Tests should cover a set that owns all four inputs (passes), a set missing one of them (refused), a CheckInputs failure that keeps its own code, and a host exception that comes back as a code instead of propagating.